The audio-only panel keeps the language it was built in: switching languages leaves the source menu, the format pop-up and everything else in the old language. It also duplicates the main window's elapsed time and size readout, leaves the record button clickable while recording, and draws its idle wave columns in white on a light background, so they disappear. Changing the output format does not tell the rest of the app. The panel should follow the language, stay compact, lock its controls while recording, and have tool tips and accessible names.

Today the constructor of AudioOnlyPanel localizes everything once. It fills onlyAudio_AudioTypePopBtn_ from the four source keys through tr_ and titles audioExtensionPopUp_ with tr_("Set_label_4"), and it never touches those strings again. Nothing in the panel can rerun the lookup, so a language change leaves it stale. The panel also owns a timeLabel_ and a sizeLabel_, fed by RecordFlows::progressChanged, which show what the main window already shows through its own timeLabel() and sizeLabel(). updateRecording disables the two pop-ups and resets the time text, but audioButton_ stays live while a recording runs.

For language I want a public changeLanguage() that does every text pass, and the constructor calls it once instead of setting strings inline. The source keys move into a namespace-level array, kSourceKeys, so the constructor and changeLanguage share one list. The constructor adds empty placeholder entries, as many as there are keys, and changeLanguage fills them with setItemText(i + 1, ...). The offset assumes entry 0 is the pop-up's title row. AudioOnOffMenus is moving to the same pattern, so the offset should match, but I still need to check it against SRPopUpButton so the last source is not written past the end. Rebuilding the menus on each language change would also work, but it would lose the selection and the stored index. Retitling in place keeps showAudioType's choice intact.

The format pop-up gets a visible QLabel, formatLabel_, with its buddy set to the pop-up. It carries the same "Set_label_4" text the pop-up uses as its title, and both are set in changeLanguage. Tool tips go on the source pop-up, the record button and the wave view. The wave view's accessible name is copied from its tool tip so screen readers say something meaningful. The keys audioSourcePopUp.toolTip, audioBtn.toolTip and waveView.toolTip have to exist in the localization tables, and that needs a look.

For layout I drop the time and size labels and the progressChanged connection. That removes the free-space string built from flows_.systemFreeSpace() at startup. The main window owns that readout now. The controls sit in one row: button, source pop-up, a 12-pixel spacer column, the format label and the format pop-up, with a stretch column after them. The wave view spans the row, centered, and the grid margins go to zero so the panel nests tightly in the main window's settings area. The button shrinks to 32 by 32 to match the back button. The wave view's idle columns are white, so I give it a dark Window palette colour and turn on autoFillBackground, matching the level bars' track.

Two behaviour fixes go in as well. updateRecording also disables audioButton_ while recording, so the user cannot start a second export mid-run. audioExpChangeAction emits app_.capture.changed() after storing the index and the preference. The main window now follows the capture settings, so other views that show the format stay in sync. I need to confirm that changed is a signal on the capture object that can be emitted from outside.

A test should pin several things. After a language switch and a call to changeLanguage, all four source entries and the format title and label are in the new language, and the selected source is unchanged. While recording, the button and both pop-ups are disabled, and they come back when recording stops. Choosing a format emits changed once with the new index stored.